The software timer behind the test hooks has three flaws. When a test switches manual mode on, the timer thread can still be in the middle of a grabSample call, or go on to the rest of its round afterwards. So a test cannot be sure that only its own fire_manually calls reach the tasks. If the timer thread cannot be started, the task stays registered and the registry believes a thread is running, so nothing ever fires it again. Registering a task also touches the timer thread's private work list while that thread may be walking it. All three need fixing so that manual tests are deterministic and start failures are reported.

Today start pushes the task into `registered` and then reserves room in `snapshot`. When no thread is alive, it sets `thread_alive` to true and only then creates and detaches the thread. The ordering is wrong if `std::thread` throws `std::system_error`. The task stays registered and `thread_alive` stays true, yet no thread exists to clear it. Every later start then assumes a thread is already there, and the task never fires. My fix creates the thread first, inside a try block. On failure I pop the task back out, because no thread would ever call it, and rethrow as a `daq_error` that carries the system error's text. Only after creation succeeds do I set `thread_alive`. That is fine because the new thread's `run` must take the mutex we still hold before it can read anything.

The `snapshot.reserve` call has a worse problem. `fire_all` on the timer thread iterates `snapshot` and drops the lock around each grabSample. A start from another thread in that window can reallocate the vector under the running loop. I remove the reserve and make `snapshot` the timer thread's alone, and the comment should say so. `fire_manually` already uses its own local vector. Losing the reserve only means the occasional allocation in `assign` on the timer thread, where the lock is held and nothing iterates.

Manual mode is the other need. `set_manual(true)` currently sets the flag and returns. A call that is in flight on the timer thread keeps running, and the rest of that round still fires because `fire_all` never checks `manual`. I make `set_manual` wait on `idle` until `calling` is null when turning manual on. Then `fire_all` gets a flag saying whether it runs on the timer thread, and that round stops at the next task once `manual` is set. Manual fires keep going, since the test asked for them. The wait must not deadlock when `set_manual(true)` is called from inside the very grabSample being waited on. I skip the wait when `calling_thread` is the current thread, the same reasoning stop already uses. In that case the round still ends before the next task, though the current call naturally finishes. I would also write down the threading rules for `set_manual` in the header comment.

The rest of `fire_all` probably already notifies `idle` after each call, since `fire_manually` relies on it. That needs a quick look to confirm that the new wait wakes up. Turning manual off needs no wait; it only wakes the thread.

Tests should pin down several things. After `set_manual(true)` returns, no grabSample arrives from the timer thread, even if a slow call was in progress when it was called. Calling `set_manual(true)` from inside a task's grabSample on the timer thread returns and does not hang. `fire_manually` still fires every registered task. If thread creation can be made to fail in the test build, start should throw a `daq_error`, leave `count()` at zero, and a later start should succeed and fire. Registering tasks while the thread is mid-round should stay clean under a thread sanitizer.